The preview renderer's curve drawing and patch tessellation each work out cubic basis weights with their own helper, and the NURBS code has private B-spline routines of its own. This basis math should live in one shared place so the preview code does not keep its own copy.

In the curves path of GLPreviewRenderer, each sample along a cubic segment builds the monomial row {t³, t², t, 1}. It multiplies that row by gs->vBasis through rowTimesBasis, which lives in the tessellation code and is declared in its header. tessellateBicubic does the same for values and for derivative rows, and the NURBS code carries its own knotSpanOf and basisValues along with their scratch arrays. I'm moving all of this to a shared geometry/basis header. Here I include it and call geometry::cubicWeights(gs->vBasis, t, w) in place of the hand-built row. Calling the shared routine is better than keeping a local copy, because rowTimesBasis is being removed from the tessellation header.

The weights must stay the same, with w[c] equal to the sum over r of row[r]·basis[r][c], so the curve strips do not move. A test should check cubicWeights against that product for the Bézier and B-spline bases at t = 0, 0.5 and 1. It should also check that the weights sum to 1 for those bases. Other callers of rowTimesBasis probably also need checking.